When a window's saved place in the settings file holds an impossible value, the window still opens with it. Examples are -32001 for top, a zero width, or a word where a number belongs. A window saved while minimised or hand-edited can then come back off-screen or collapsed. A print zoom outside its four choices is quietly replaced, and nothing says why. Any such value should be ignored in favour of its default, and the error log should name the section and key it could not use.

Today `WindowPlaceKey::Read` reads top, left, width and height unchecked, and the start-up code and the preview and hit-report windows pass the result straight to `setGeometry`. The print preview checks the zoom index itself, falling back to `kPrintZoom.defaultValue` when it is below 0 or above 3, but it logs nothing. The project already has `ReadCheckedInteger`, which returns a value plus a warning that names section and key. It distinguishes "out of range" from "not an integer". I want to reuse it rather than write bounds checks in each window. So I'm adding a checked read on `WindowPlaceKey`. It runs every field through `ReadCheckedInteger` with its own bounds: corners within ±kMaxWindowCoordinate (32000), and sides from kMinWindowSide (100) up to 32000. It collects one warning per rejected field, in read order. I'm also adding a `ReadPrintZoom` wrapper for 0..3. Start-up appends the warnings after `RestartErrorLog`, so the restart doesn't wipe them. The other windows probably share a restore helper that does the same.

The test should pin the edges exactly. -32000 is accepted but -32001 falls back. 32000 is accepted for height. A width of 0 is out of range. "tall" is not an integer. The warnings should come back in the order top, width, height, each naming "[locate] key". An in-range preview place should give no warnings. A zoom of 4 should read as 1 with a "[PrintZoom] ratio" warning.